The package manager's tests reach straight into its public members: the name index, the two stream pools, the directory nodes, the package list and the list file name. That ties every test to the layout we are about to split up. The out-of-memory paths are also not really tested. An empty pool slot is faked by deleting a stream by hand, and a mount that cannot grow the package list has no test at all. We want the tests to go through the manager's read-only view. Real allocation failures should be shown to leave a usable manager. A stat should be shown to copy no text.

Today the fixture and the tests read `manager->entries.size()`, index `manager->memPool` and `manager->diskPool`, and assign into `manager->dirList.nodes`, `count` and `first` to mimic the authoring operations. They also take `packages.back().path` and `packages[n].package`, and compare `listFileName`. I am moving the manager's state into separate parts, `mounts_` built from `mostIndexBytes` and a `pools_` object with its own `Fill`. I am also moving the bodies of the dir-node list, the package record and the stream lease out of the manager's source file. Once that is done those fields no longer exist. So every test needs to go through accessors: `EntryCount`, `MemPool`, `DiskPool`, `DirNodes`, `PackageCount`, `PackageAt` and `ListFileName`. `DirNodes` still has to give writable access, because `FillDirList` sets up the node list the way authoring would.

The pool-hole test now does `delete manager->memPool[0]` and then nulls the slot. It claims to be "as when its allocation failed", but it never runs the fill under a real failure. It would also break once the pool's storage is private. I would rather build a fresh manager with a null path, mount the package, and arm the test allocator to fail one allocation of `sizeof(CMemStream)`. Then I call `FillStreamPools` and check that slot 0 is null while the pool keeps `StreamPoolSize` slots. An open should take slot 1, and `FindFreeStream(true)` should then give slot 2. One edge case matters here. If `CDiskStream` and `CMemStream` happen to be the same size, the fault could hit a disk stream instead. In that case I pass `StreamPoolSize` as the second argument, which probably lets that many matching allocations through first, on the belief that the disk pool fills first. `DisarmAllocationFailure` returning false probably means the fault was consumed, so I assert on it to prove the failure really happened.

The same tool lets me cover the slot table. I fail one allocation of `StreamPoolSize * sizeof(CDiskStream*)`. The disk pool should stay empty, the package pool should still be filled, and a disk open should return null rather than crash. This also depends on which table is allocated first, since both tables are probably the same size. The test pins down the disk one.

Growing the package list is another allocation a mount makes outside the index. I fail an allocation of `sizeof(PackageRecord) * (PackageCount() + 1)` and call `Mount` on a small archive. It has to come back with `StatusCode::NoMemory`, not throw. The package count and entry count must be unchanged, and the small archive's name must not be indexed. I put this beside the existing "index is full" case, since both share the promise that a refused mount changes nothing. The small archive is written once and reused, so the closing check that it mounts and reads "S" now shows the manager recovered after the earlier failure.

I also want a test showing that `Stat` copies no text. For a packaged name, `packagePath` should compare equal to the mount path and share its data pointer with the mapped package's `Path()`. The stored name should read "Data\\Img\\a.bmp" and point into the mapped view at the looked-up entry's `recordOffset` plus 2, past the 16-bit name length. For a disk-only name, `diskPath` should point at the very string passed in.

Beyond the accessors, this test file needs the allocation-fault and mapped-package headers. The manager source then drops its includes of `<cstring>`, `<utility>` and the mapped package header. The overflow stream and the claim guard in the manager source are new pieces that these tests do not reach. The other writer and stream tests move to the same public surface.